When a player uses their own card faces, the small suit symbols are drawn with a visible silver background, because silver is not treated as transparent for them. Symbols from a card library already have it treated as transparent. Own bitmaps should look the same: silver transparent, no box behind the symbol.

In TAssets::LoadCardFaces, the loop over suits 1 to 4 fills FSmallSuits in one of two ways. If `own` is set, it decodes a ResBitmap resource for card set 0 and stores it as it is. Otherwise it decodes the ResRcData resource for c.CardSet and runs it through SilverTransparent. So only the library path gets silver keyed out. Own bitmaps keep an opaque silver field around the pip. The convention for small symbols is that silver is the transparent colour whatever their source. The fix is to wrap the whole conditional in SilverTransparent, not to add a second call in the `own` branch. That leaves one point that states the rule, and I will add a short comment saying so. FLargeSuits stays as it is, decoded from ResRcData without keying.

One edge case needs a check. If a Decode fails, SilverTransparent must accept an empty or invalid image, because the own path now reaches it too. The library path already passes through it, so this is probably handled, but I will confirm. A test should load own card faces whose small suit bitmaps have a silver background. It should then check that those pixels come out transparent, and that the library case behaves as before.